The proposed save name doubles the separator when the folder already ends in one. If a picture sits at a drive root such as "C:\" or the filesystem root "/", or the remembered last folder ends with a separator, the suggested path comes out as "C:\/name" or "//name". The save dialog should offer a clean path with exactly one separator between folder and file name.

ProposedSaveName builds its result by plain concatenation, folder + kSeparator + name. It does this in both branches: for an opened picture it uses FolderOf(shown.path), and otherwise it uses picturesFolder or lastFolder. That works for an ordinary folder, but a root folder already ends in a separator. FolderOf probably returns "C:\" or "/" for a file at the root, and a user-supplied lastFolder may carry a trailing slash. Appending '/' then yields a doubled or mixed separator. The file already has kSeparators, which probably lists every accepted separator character. I will write a small helper in the anonymous namespace that checks whether folder.back() is in kSeparators and only inserts kSeparator when it is not. Checking the whole set rather than just '/' is what handles the backslash after a drive letter.

Both call sites should go through the helper so the two paths behave the same. The folder.empty() guard in the fallback branch stays, so an empty folder still gives the bare name. The helper itself also handles an empty folder without touching back(). I need string_view for the lookup. Tests should cover an opened file at "/", one at "C:\", a lastFolder with a trailing slash, a normal folder with no trailing separator (which must be unchanged), and an empty folder.